The corpus test for in-place spoiled references does not match the project's formatting style. One trailing comment in the table of spoil families is misaligned with the comment on the line above it. Several calls to firstMethodWith that pass an inline lambda wrap their arguments inconsistently. Some fit on one long line, and one continues its last argument under the opening parenthesis. The file should look the way the formatter would leave it, with no change in behaviour, so that formatting checks pass and later edits are not cluttered by style churn.

The test builds a table named families. Each entry has a name, the component the refusal is expected to name, a field, and a Spoil lambda that corrupts the CAP entries. The comment on the field member sits one space after its semicolon, while the comment on component is aligned further right. The formatter wants trailing comments on consecutive members aligned, so the field comment needs padding to line up with the one above. In the undefined-opcode, branch-into-an-instruction, and wrong-kind constant pool families, the spoil lambdas call firstMethodWith with an inline predicate lambda and an out-pointer. The formatter lays out a call that takes a lambda argument by breaking after the open parenthesis and indenting all arguments together on the next line. It does not wrap the trailing &in onto a line of its own under the parenthesis, which is what the branch family does now.

I am changing only whitespace and line breaks. The predicates stay as they are: always true for the undefined opcode, opcode 0x60 through 0x70 inclusive for branches, and opcode 0x8B for the constant pool case. The byte written at in->offset (0xFE) and at in->offset + 1 (1) also stay the same. I could hoist the predicates into named locals to make the calls shorter. That would be a code change dressed up as formatting, and it would drift from what the formatter itself produces. The aim is for the tool to be idempotent on this file.

Nothing else should need to change. Probably the formatter configuration already calls for this layout and this file had simply not been run through it. No new test is needed. The existing test should keep passing unchanged, and running the formatter over the file again should produce no further edits.